The Hugo import ignores much of how a real Hugo site decides what it publishes. A site's own module.mounts are not followed: a content mount that picks files by name only earns an "undecided setting" note. Asset files that pages link to are lost. buildDrafts is not read, and _build publishResources = false is not respected for a bundle's files. As a result the imported site can drop files Hugo published, or publish files Hugo kept back. The import should follow these settings so that the new site publishes the same files Hugo did, and the report should say what was copied.

Today the site record keeps only the content folder and the static folders. The settings reader looks through module.mounts for exactly one thing: a mount whose target starts with "content" and that carries includeFiles or excludeFiles. When it finds one, it gives up and pushes a line into undecided_settings. Any other mount, a static subfolder mounted elsewhere or a folder mounted into assets, is not modelled at all. The site has no asset folder either, so a page that links to a file its templates publish from assets ends up with a broken link. Of the build flags, only buildFuture and buildExpired are read. Drafts are treated as unpublished no matter what buildDrafts says.

I want the site to carry its mounts in order, each with source, target, include and exclude patterns and an optional language. I also want an asset_dir that defaults to "assets", and build_drafts next to the other two flags. Modelling the mounts properly beats extending the warning, because the content, static and asset walks can then all resolve paths the way Hugo does. The "picks files by name" case becomes just another mount, and its undecided note goes away. Mount resolution will probably live in its own unit, and the settings file and the writer will include it.

Bundle handling needs a real model too. ContentFiles currently lists ignored_files, but what the writer needs is each bundle's other files, keyed by bundle folder. Then it can decide per file and per language version whether Hugo published it. A file named plan.fr.pdf belongs to the French version and is shared across languages by its base name. That decision needs is_site_language, comparing codes exactly so "EN" is not "en", and a name test matching Hugo's rule for names that start with '.' or '#' or end with '~'. bundle_folders and enclosing_bundle move out of this header into a bundles module. They, and the new code, also need folder_of, last_segment and content_stem, so folder_of and last_segment leave the settings file's anonymous namespace, and all three get declared here.

On the page record I add publishes_resources for _build publishResources = false. I also add published_draft: Hugo published the draft under buildDrafts, but the new site still keeps it back, so the case has to be flagged and reported rather than silently changed. When a bundle's files were published without its page, files_folder names the new folder that holds those files, because the page, a draft, sits in a folder below it. When the files sit beside the page, it stays empty. The edge cases I care about: a draft that still published its files, publishResources = false on a listed page, a disabled language whose coded files must not be copied, and a file name with a dot but no language code, which falls back to the default language.

The report gains asset_file_count for copied asset files. It also gains kept_back_links: check-build findings caused only by a page kept back, such as a published draft. Those are listed separately and not counted, so the build count reflects real breakage.

Tests should pin down several things. A content mount with includeFiles imports only the matching files, with no undecided note left. A linked asset is copied to the address the link names and counted. A language-coded bundle file follows only its own language's version. publishResources = false copies nothing. A buildDrafts draft's files land in files_folder while its links are listed as kept back. Hugo-ignored names are skipped.